The bonus tests have their own fixture subclass whose only purpose is a one-line accessor that reads the text of a message slot. This extra layer makes the bonus tests look different from the other gameplay tests and hides what is actually checked: a reader must jump to the fixture to see that `MessageText(n)` just reads `world->messages.slots[n].text`. I want the bonus tests to use the shared gameplay fixture directly and state the slot they read at each check. Every test should check exactly what it checks today, and all of them must still pass.

Right now `BonusTest` derives from `GameplayTest` and adds one public member, `MessageText(int slot)`. It returns `world->messages.slots[slot].text` as a `std::string`. Three tests call it: the one that goes through each kind of bonus, the speed bonus test (slot 0 for "slow", slot 1 for "fast"), and the milestone test, which expects "extra life". Nothing else in the fixture differs from `GameplayTest`.

I want to make `BonusTest` an alias of `GameplayTest` so that `TEST_F(BonusTest, ...)` still names the suite, and write the slot read out at each assertion. I keep the alias and do not rename every test to `GameplayTest`. That way the test names and the suite grouping stay as they are, and the change stays small. The speed test already reads `world->messages.slots[1].timer` directly, so reading `.text` inline matches the style around it.

The one thing I must keep is the conversion to `std::string`. The helper converted implicitly through its return type. When I inline the read, I have to write `std::string(world->messages.slots[n].text)` explicitly. If `text` is a character array or pointer, comparing it with a string literal in `EXPECT_EQ` would compare pointers and would probably fail, or it would pass for the wrong reason. If it is already a `std::string`, the wrapper does no harm. In both cases the comparison stays a comparison of contents, as it is now.

No test gains or loses an assertion, and the expected texts stay "slow", "fast", "extra life" and `k.message`. I also have to keep the slot indices exactly as they are: slot 0 for the first message, and slot 1 for "fast" after "slow" has taken slot 0. Before I remove the helper, I will search for any other use of `MessageText` in the file and make sure there is none. Nothing outside `BonusTest` should depend on it, but that is worth a quick check. The existing assertions are what matter, and the whole bonus suite has to pass unchanged.